Slab generation between storeys drops pieces under 1 m² (or under a share of a small room) and only logs them. This leaves real overhangs, such as a 0.8 m² floor beyond the storey below, without their envelope surface. Every slab piece should be kept whatever its size. Only truly arealess pieces, or vertices closer than a millimetre, should disappear.

Today OperaPoligonos merges vertices within a fixed 0.01 of the last kept one and drops pieces under `areaMinima`. The slab code passes a bound from AreaMinima (1 m² capped at 10% of the outline) and logs each dropped area through the `descartadas` vector. A slab piece belongs to its space's envelope, so that dropping is wrong. Simply passing `areaMinima` 0 is not enough, because the hard-coded 0.01 vertex merge can still flatten a narrow piece into nothing. So I make the tolerance a parameter, `cerca`, and the slabs pass a millimetre. When no area bound is given and the cleaned contour has fewer than 3 points or no more than AREA_SIN_SUPERFICIE of area, I redo the cleanup with zero tolerance so the clipper's own vertices survive. Only a piece that is still arealess after that is skipped. The `descartadas` output, the logging and AreaMinima all go, and the other callers of OperaPoligonos probably need a look for the new signature.

Tests should pin three cases. A 0.25 m² intersection stays. A 0.5 mm sliver (0.005 m²) keeps its area even though a millimetre tolerance would collapse it. Identical rectangles give nothing. The slab cases change from a dropped sliver to a kept 0.8 m² overhang, and new cases cover a 12 cm step, a 0.5 m² triangle and an 8 cm setback.